The input tests mislead about the Ctrl-Z rule. An input line ends the input when the third byte from its end, counting the LF, is Ctrl-Z. The case named "CtrlZNotThirdFromTheEnd" has exactly that: its line "Y", three Ctrl-Z, LF has Ctrl-Z third from the end. So the side of the rule where Ctrl-Z is just a character of the answer is never tested. I want both sides tested, each against its expected output and exit status. When a case fails, the message should show which line it was, with the control bytes readable.

The split-anywhere table runs inputs that a read could break at any point. It holds a case called CtrlZNotThirdFromTheEnd whose answer line is "Y\x1a\x1a\x1a\n". Counting back from the end, that is LF, then Ctrl-Z, then Ctrl-Z. The third byte from the end is Ctrl-Z, so by the rule this line ends the input. The name says the opposite. Whatever that table checks for the case, it is checking the ending side, and nothing in it checks a Ctrl-Z that is only part of an answer.

I keep those bytes in the table because splitting a line with three Ctrl-Z in a row is still worth covering. I rename the entry to CtrlZThirdFromTheEndAfterTwoMore. Beside it I add a real CtrlZNotThirdFromTheEnd with the line "Y\x1a\n". Counting back, that is LF, Ctrl-Z, Y, so the third byte from the end is the letter and the answer stays Y. Rewriting the old bytes into the new case and dropping the three-Ctrl-Z input would lose coverage, so I keep both.

The split table is about splitting, not about what the rule decides, so it does not pin the outcome for each line. I add a separate StreamOfLines test that goes through the answer lines at the first continue prompt. For each line I state whether it ends the input.

Lines that end the input:
- "Y\x1a\r\n" (CR LF)
- "Y\x1a\x1a\x1a\n"
- "Y\x1a\x1a\n"
- the bare "\x1a\r\n"

Lines that do not:
- "Y\x1a\n"
- "Y\x1a\x1aN\r\n", where N is third from the end
- "Y\x1a\x1a\x1a\x1aNN\n", where several Ctrl-Z come early and the line still goes on

For the ending lines I expect:
- exit status 1
- output of the set-up records for the zero answers and 100, followed by continue_no
- the F6501 READ(CON) report, as the existing Ctrl-Z test expects

For the others I expect status 0 and the full example_records(), which shows that the one-letter answer keeps its first character.

Each line runs under two seeds of run_redirected, 0 and 5. My reading is that the seed changes how the reads are cut, so the decision should not depend on where a read boundary falls. That needs a check of what the seed actually varies.

Failure messages need attention. Streaming a raw Ctrl-Z or CR into a gtest message gives output that cannot be read. I add a small escaped helper that keeps printable ASCII as it is and writes every other byte as \xNN, and I stream it with each expectation. When the non-ending case fails with an unexpected exit status, I also print s.err, because the run-time report is the fastest way to see what the program made of the line.

The test should pin down the exact byte position. LF counts as the last byte. CR counts when the line ends in CR LF. Ctrl-Z in the second position from the end, or earlier than the third, is an ordinary character. Lines with the same run of Ctrl-Z bytes can land on either side, depending only on what follows the run.